When no printer is named, documents quietly go to the PDF folder whenever the print server doesn't answer as present. That is right for a machine with no print server at all, or one whose server has no printers. It is wrong for a machine where the server is installed but stopped: the user gets PDFs instead of learning that printing is broken. In that case the default printer should stay the target, so printing fails within the bounded wait and says why. The background print surface should also be able to report the paper its queue uses.

Today `ChoosePrinterTarget` switches on `ProbePrintServer`. `HasPrinters` reads the calibration and returns the queue target. `Silent` returns the target unchanged. `Absent` and `NoPrinters` both break out to the fallback, which switches to `PdfFolder`, clears the queue and uses `DefaultPdfFolder()`. The trouble is that "absent" covers two different situations: no print server on the machine, and a server that is installed but not running. The probe alone probably can't tell them apart, because a stopped server looks like one that isn't there. So the choice also needs `PrintServerInstalled()`.

I'll move the decision into a small pure function, `FallsBackToPdf(state, serverInstalled)`, and declare it in the header with a comment. Its rules: `HasPrinters` and `Silent` never fall back, `NoPrinters` always does, and `Absent` falls back only when no server is installed. Keeping it separate from the probe lets a test cover every case in a table without a real server. `HasPrinters` keeps its calibration branch. Every other non-fallback case returns the CUPS target untouched, so the later print fails with its own message instead of being bypassed.

The test should check the table rows, including `Absent` with the server installed and without it. It should also point `CUPS_SERVER` at a nonexistent socket in a temp folder, which probably looks like a stopped server, and expect `CupsQueue`. A named printer must stay named. The environment variable must be restored afterwards, or unset if it was unset before.

Separately, `MakeBackgroundPrintSurface` gains a `PaperReport` callback that it forwards to `QtPrintSurface`. It defaults to empty in the header so existing callers still compile. The `QtPrintSurface` constructor still needs a look to confirm it accepts the callback.